Each benchmark executable's main() repeats the same sequence: set up Google Benchmark, reject unknown arguments, build a history in a temporary folder, run the benchmarks, and shut down. This copy-paste could drift between benches. The benches should share one definition of it, and only the history they build should differ.

In this bench's main(), after the QCoreApplication is created, the code calls benchmark::Initialize and returns 1 on unrecognized arguments. It then creates a QTemporaryDir, points g_folder at it, and fills it with makeMemoryHistory using kCharacters, kReviews and historyEnd(). If that fails it prints "cannot make the history" and returns 1. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The other benches do the same thing with makeYearHistory. The only variable part is how the history is written, so I am moving the whole sequence into a shared helper in the history-writing code. The helper takes argc by reference, argv, the folder global to set, and a callback that builds the history.

The QTemporaryDir has to live inside the helper until the benchmarks finish, because it deletes the folder when it is destroyed. That is why the helper runs the benchmarks itself and does not just hand back a path. argc must be passed by reference because benchmark::Initialize strips the flags it consumes. The QTemporaryDir include is no longer needed in this bench. The shared header probably needs <functional> for std::function, and that still needs a look. The app object stays in main. To check the change, the bench should still fail with the same message when the history cannot be made, and still reject unknown flags.